The main window's layout test only checks the form at its default size. At the smallest size the splitter panels' minimums allow, the step widgets may overflow or be clipped, and nothing catches this. The test should also check that smallest size and keep a rendered image for review.

Today the test fills TForm1 with sample data, including Cyrillic paths in the progress label and results list. It renders the form to TForm1.png at its default size, then goes through the popup menus. Layout problems that only show up when the user shrinks the window go unnoticed. The tightest case is the window at minimumWidth with each splitter pane at the minimum its panel allows. I take those to be 165 and 200 for SplitterTop and 368 and 162 for SplitterBottom, which I still need to confirm against the panels' minimum sizes. The height is the sum of the heights in the vertical stack plus the 3-pixel handles between them.

After the resize I set the splitter sizes explicitly, because the splitters would otherwise share the space by their own rules. Then I process events so the layouts settle. I run the existing collectProblems check, which probably reports widgets that overlap or are clipped, and fail with the joined problem list so the failure says what went wrong. I also save a grab to TForm1.smallest.png in renderDir for visual review. This reuses the existing helpers instead of adding new geometry assertions. If the test fails, the panel minimums elsewhere probably need adjusting.